When a report or a reprocess run fails because an acquisition's setup.dat or plate file is damaged, the user sees only "Report Error". Nothing says which file is at fault or why. The message should name the damaged file and what is wrong with it, and the run log should record the same, so that the user can fix the acquisition folder instead of guessing.

Today loadReportLayout returns only a LayoutLoad value. Both generateReport and reprocessRawData turn SetupDamaged and PlateDamaged into a bare "Report Error" prompt, so the reason is lost at the boundary. The plate reader can probably give a reason through an out-parameter, since the call site I have in mind passes it one. That still needs a check. For setup.dat I only know that the plate format cannot be read. I'll add an optional std::string* damage that defaults to nullptr. Callers that don't care, such as loadFolderConfiguration for the offline browser, keep working and pass nullptr. I prefer this to adding new enum values or changing the return type, because the switches in both callers stay as they are.

A small helper puts together "Report Error" and, on the next line, the damage text, or returns just "Report Error" when the text is empty. The catch-all path in generateReport therefore keeps the old message. Damage is also sent to the run log whether or not the caller asked for it. Tests should pin down that the damage text names the file path and the reason for both damaged cases, and that the empty-text case gives exactly "Report Error".